When the SFTP client checks that a remote folder exists and the server answers that there is no such file, the error comes out as a generic status failure. It should instead be reported as a missing folder, using the same "no such file" failure kind already used when the path is not a folder. That way callers and users can tell a wrong folder path from other server errors.

TSftpClient::CheckFolder sends a look-up for the folder and reads the reply. If the reply is attributes describing a folder, it returns. If the reply is attributes for something that is not a folder, it throws ESshError with TSshFailure::NoSuchFile. Every other reply goes to RaiseStatus with "the folder " + folder, including the status a server sends when the path does not exist at all. So a missing folder gets the generic status treatment, while a path that exists but is not a folder gets NoSuchFile. That looks backwards for anyone who checks the failure kind.

I can test the reply for sftp::kNoSuchFile through IsStatus and throw NoSuchFile with a clear message before falling back to RaiseStatus. That is simpler than teaching RaiseStatus to map status codes for every caller, because other callers probably want their own wording. I am also rewording the fallback context to "the look-up of the folder", since RaiseStatus now only covers true failures of the request. A test should point at a missing folder and expect NoSuchFile with the folder and host named in the message.